A second plain start of Lanternwick beside a running copy only opens that copy's menu, so AutoStart items never run that way. A plain start should instead make the running copy act like a fresh start. Opening the menu from a keyboard shortcut should move to a documented `--menu` switch.

Right now, when a copy from the same folder already runs, a plain start just asks it to open its menu at the pointer. That is handy for a keyboard shortcut, but it means a plain start never starts the marked items. I am splitting the two cases. A plain start hands over a Start request: the resident copy starts the marked items when AutoStart is on, then opens its menu. `--menu` hands over a Menu request instead. When no copy runs, `--menu` starts Lanternwick and opens the menu. I am making it a new switch, so existing shortcuts only need the argument added.

Because `--menu` is a real switch, the usage text has to list it between `/H` and `--help`. The terminal-switch tests compare the first usage line exactly, so both the `--help` and `-h` cases need the new string. The line now runs long, so I am wrapping each case over several lines. `--version` stays as it is.